The confirmation prompt and the idle wait work correctly, but the code around them is harder to read than it needs to be. A small helper that reads the yes/no answer has one caller, so its rules sit far from the question they answer. The idle wait spells out a three-way switch just to map its outcomes to a wait and a boolean. I want this tidied so each piece reads in one place. Behaviour must not change: same answers accepted, same end-of-input handling, same idle waiting.

Today checkArgs prints the settings and "Is this correct? [Y/n] ", and on I386_BUILD hands off to confirmed(). That helper reads one word with readWordOfLine, calls standardInput().forget_end_of_input() so later prompts on a terminal still block, and treats anything but "n" or "N" as yes, including end of input. Builds that are not I386_BUILD return 1 without asking. The helper probably has no other caller, but I need to search the project to be sure before I fold it in, because taking it out would break any other use.

I'll move the body into the I386_BUILD branch of checkArgs. The comment about end of input moves with it. On "n" or "N" the branch returns 0, and every other path falls through to the existing return 1. That keeps the result the same: refusal gives 0 and everything else gives 1. The forget_end_of_input call must stay after the read and run on every answer, including a refusal, so its order should not change.

waitWhileIdle now switches over the Idle_Wake result. I'll store the result once, call server.wait_for_data(FALLBACK_IDLE_WAIT_MS) only for CANNOT_WAIT, and return whether it differs from INPUT_GONE. The three cases keep their meaning: INPUT_GONE returns false without the fallback wait, CANNOT_WAIT waits and returns true, and WOKEN returns true at once. One thing is lost: the switch let a compiler warn about an unhandled enumerator. If Idle_Wake ever gains a value, the new form would quietly treat it as "keep going". That is acceptable for three stable values, but worth keeping in mind.

Tests should pin the prompt down on I386_BUILD: "n" and "N" give 0; "y", an empty line and plain end of input give 1; and a later prompt still waits after end of input. For waitWhileIdle, each Idle_Wake value should produce the right return and call wait_for_data only for CANNOT_WAIT.